The scrolling, zoom-step and 400 % memory benchmarks each repeat the same setup: copy the plan into a temporary folder, open it on a 1440 × 900 plan screen, wait until the first view is fully drawn, and skip with an error if it never is. Any change to that setup has to be made three times and can drift. The scrolling benchmark also computes its frame p99 by hand next to a helper that already does it. I want the shared setup written once and the p99 taken one way, with every benchmark measuring and reporting exactly what it does now.

Today `BM_PrzewijanieZKafli`, `BM_KrokZoomu` and `BM_Pamiec400` each start with the same block. They create a `QTemporaryDir`, call `kopia` to copy the source plan into it, build a `ViewerPage` with a `Blokada`, resize it to 1440 × 900 and show it. Then they wait up to 600000 ms with `QTest::qWaitFor` for `wszystkoNarysowane()`. If that times out they call `SkipWithError("strona nie została narysowana")` and return. They take the `WidokStron` just before that wait, and only after it do they start measuring. The three copies are identical, so this is duplication and not a bug.

A plain helper function that returns the page does not work. `ViewerPage` is a widget and cannot be moved out of a function. The temporary directory also has to outlive the page, because the page keeps the copied PDF open. So I want one small object that owns both: the `QTemporaryDir` first, then the page behind a `std::unique_ptr`. The constructor builds the page from `kopia(d, zrodlo)` in its member initializer, then sizes and shows it. Member order matters here. Because `d` is declared before `ekran`, the directory exists when the copy is made. Members are destroyed in reverse order, so the page is torn down before the directory is removed, which is the same order the local variables gave.

The wait stays separate from the constructor. A benchmark has to be able to stop early, and only the benchmark function can `return`. So a `narysowany(state)` method waits with the same 600000 ms limit, calls `SkipWithError` with the same text on timeout, and returns a bool. Each benchmark then checks that bool, returns if it is false, and takes `plan.ekran->widok()` as its `WidokStron&`. Everything after that point stays as it is: the warm-up scroll with step 37, the zoom centre taken from the viewport, and the memory grid. A macro would also remove the repetition, but it would hide the early return, so I prefer the explicit `if`.

In the scrolling benchmark, `klatka_p99_ms` is computed inline as `klatki[std::min(klatki.size() - 1, klatki.size() * 99 / 100)]`, while `klatka_p99_cpu_ms` already goes through `p99`. I want both to use `p99`. Before I do, I need to check that `p99` picks the same index and handles a sorted or unsorted vector the same way. `klatki` is sorted just before this point; `klatkiCpu` probably is not sorted there, so `p99` probably sorts its own copy. If its indexing differed, the reported number would move, and that would not be a pure cleanup. The p50 stays as a direct index into the sorted `klatki`.

The notes-layer frame benchmarks in the other benchmark file have the same kind of duplication. `BM_KlatkaWarstwyNotatek` and `BM_KlatkaWarstwyPoZmianie` differ only in whether the highlighted note changes before each frame. I fold them into one function that takes a flag and keep both registrations, with the same unit and 200 iterations. Where `Blokada` and `kopia` are declared still needs a look, so the new struct sits after both.

For verification, all three benchmarks should build and run as before. They should report the same counter names, skip with the same message when drawing never finishes, and leave no temporary copies behind. The scrolling p99 should match what the inline expression would have given on the same sorted frames.